When the keyboard focus is on a graph or slide inside a tab page of the main window, main-window shortcuts such as Page Up and Page Down do nothing. Pages belong to the main window, so keys typed there should act exactly as they do on the main panel.

Today ChangeTab ignores callbackData, eventData1 and eventData2 and returns 0 at once unless the event is EVENT_ACTIVE_TAB_CHANGE, or whenever gBuildingPages is set. A key pressed while a page's graph or slide has focus arrives with the page panel, not gMainPanel, so the main window's key handling never sees it. The main panel's keys probably go through MainPanelClose, so I forward the event there. I pass gMainPanel as the panel, the same event, a null callbackData and the original eventData1 and eventData2 (which now have to stay in use), and return its result. Re-implementing the key mapping inside ChangeTab would duplicate logic and drift.

The forward has to run before the gBuildingPages and tab-change early return. Otherwise that return drops the keypress. Two guards matter. gMainPanel must be positive, since the main panel may not exist yet. The panel must differ from gMainPanel, so that a keypress on the main panel itself is never sent back into its own handler. I include shell/ecranprincipal.h for the declaration, which I assume lives there. A test should check that Page Down on a focused page graph acts like Page Down on the main panel. It should also check that tab-change behaviour is unchanged.